The table tests are split into many small cases that each reopen the four-gig fixture just to check one more behaviour. Traversal and MoveBy, edit/post and insert-cancel, and the four ways opening can fail each live in separate tests that repeat the same setup and the same try/catch. I want these folded into fewer, denser tests that still pin down every behaviour they check today. One failing open case should not hide the others. The promise that opening never creates a table or a directory should still be stated and checked.

Several tests in this suite open the fixture and check one narrow thing, then stop. TraversesInPrimaryIndexOrder walks the table and ends on "Cellar". MoveByClampsAndReportsTheDistanceMoved opens a fresh copy only to call First and step with MoveBy. InsertCancelReturnsToThePreviousRecord opens again, moves to "Mill", inserts, checks dsInsert and a null "Gig venue", cancels, and checks the record count. None of these need a fresh table. The MoveBy checks begin with First, so they can run on the table the traversal test already has open.

I will join traversal and MoveBy into one test and name it to cover both. A short comment will mark where the clamping part starts, and the MoveBy expectations stay as they are. The insert-cancel checks go at the end of the edit/post/cancel test, running on the same table after the reopen assertions. The starting record is then whatever that test leaves current, which is probably the "Old Mill" row it just edited and posted, not "Mill". So the expected venue after Cancel becomes "Old Mill" and the count stays at 4. The behaviour being checked is unchanged: cancelling an insert returns to the record it started from and adds nothing.

The four opening-failure tests are almost the same. Each builds a TTable, sets a path, calls Open, fails if Open returns, and checks fragments of the EDatabaseError message. The cases are a missing file, a missing directory, a file of plain text, and a copy of the table under a name that is not in the database. I will turn them into a single table-driven test. Each case holds a path and the message parts it must contain: the quoted file name, the directory, and "directory does not exist", "not a table" or "no table named 'other'" where each applies. The notes.db file and other.db copy are set up once, and a loop runs each case. Inside the loop I use ADD_FAILURE with the path instead of FAIL, so a case that opens by mistake does not skip the rest. Each message check also prints the actual message when it fails.

Running every case through the same loop means all four now check that the table is not Active afterwards. Before, only two of them did; the "no table named" case and the missing-directory case did not. The checks that nothing was created move after the loop: blackout.db must not exist, with the same "opening must never create a table" note, and the missing directory must still not exist. The section comment will say that opening failures never create anything.

There are edge cases to keep in mind. The missing-directory case expects the missing directory as given to QDir::filePath, not an absolute path, as before. The other cases use dir.absolutePath(), which matches the old QDir(m_dir.path()).absolutePath(). The expected lists are QStringList built from literals and directory paths, which this file already does elsewhere. QFile::copy must succeed before the loop, so it stays an ASSERT.

Nothing in the code under test changes, so the work is only in the tests, and the same cleanup probably applies to the field and canvas tests. The merged tests must keep asserting everything the old ones did. That includes the MoveBy distances and the final "Blue Note" position, dsInsert with a null venue, the unchanged record count after Cancel, every message fragment, the inactive state, and that no file or directory is created.